The HTML scanning code, with its tag reader, nesting-depth measurement and body-text wrapping, does not follow the project's formatting style. Short if statements and loops put their body on a separate line. The long tables of element names are hand-aligned in a way the formatter would not produce. Because of this, every run of the formatter over the file produces unrelated whitespace churn, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The file scans HTML text. OpensTag and FindTagStart locate tags, and ReadTag reads one. RawTextEnd skips script-like content. NestingRules builds a static map from element names to rule bits out of four name arrays. A nesting counter class emulates how libtidy opens and closes elements, and MeasureNestingDepth and WrapBodyTexts drive the scan. All of this logic is fine. The problem is layout. Nearly every short if and for has its single statement on the next line, for example the early returns in OpensTag, TopIs and EndParagraph, and the loops that fill the rules map. The name arrays in NestingRules are aligned by hand into columns the formatter does not reproduce. Running the formatter over the file therefore rewrites most of it, and that noise gets mixed into whatever someone meant to change.

I want the file to be exactly what the formatter emits under the project's current settings. From the neighbouring sources it looks like those settings allow short ifs and loops on one line and use a fairly wide column limit. Lines that go past the limit are wrapped, and brace-initialized arrays are repacked. I will run the formatter rather than edit by hand. Hand edits would drift from its output, and the next run would churn the file again. The same pass probably touches other sources, such as the XML depth check, the snapshot writer and the curl wrapper. Those should be done together so the tree settles in one step.

No tokens change. Conditions, operators, string literals and the order of names in kPhrasingNames, kClosingNames, kBlockNames and kVoidNames all stay as they are. Only whitespace and line breaks move. The order matters only through the |= into the map. Since that is a bitwise OR, even a reordering would be harmless, but the formatter does not reorder, so the arrays keep their membership exactly. The comments stay attached to the same statements. The note about libtidy dropping an end tag that would close a table now trails the one-line return in End, and the comment on the early return there stays too.

Some results may look odd, and I plan to accept them as they are rather than fight the tool. kPhrasingNames gets packed three to a row because "mql_removed_text" is long and sets the column width. A one-line if with a long trailing comment can run past the limit, because the formatter does not break comments that way. In another file, a struct stat declaration with empty braces gets split awkwardly. I could rewrite such spots to read better, but that would mean changing code in a formatting-only pass. If one of them matters, it belongs in a separate change.

Nothing else in the project has to change for this. Headers, build files and callers are untouched, since no declarations or signatures move. The formatter configuration itself is probably already in place. Whether it was changed alongside this pass still needs a look before I describe the pass as routine.

For tests, the existing suites for nesting depth and body-text wrapping should pass unchanged, and the build should produce the same behaviour. The useful check is a formatter run in dry-run or check mode over the file that reports no differences. That check is what keeps this from recurring. If the project has a CI format check, this file should be inside its scope.